When a picture is run on a file that has a saved catalogue pair, the test checks only the CSV lines of the catalogue it gets back. It should also confirm that the catalogue is measured and carries the same metadata as the saved one, so that a picture run cannot quietly drop the measures or the units.

The picture-run test reads the saved catalogue back with readPictureCatalogue and compares csvLines of the returned catalogue with csvLines of the one read. Catalogues now carry metadata in meta.measures, such as the unit and the samples. They are also exposed as a table, through catalogueTable, that has types, units and descriptions, and it can be written as ECSV. CSV lines probably do not carry that metadata, so a catalogue that lost its measures metadata could still pass the CSV check.

I plan to add two checks. The first asserts that d.catalogue.meta.measures.samples is "levels", which shows the run measured the picture. The second compares ecsvBytes of catalogueTable for both catalogues, so that the column types, units, descriptions and missing cells must match byte for byte. Comparing the ECSV bytes is simpler than checking each meta field by hand. The existing CSV comparison stays in place.